When a server needs a PWAD that isn't in any of my WAD directories, joining it from the command line fails with exit code 5 ("could not be started"), and I have to find and download the file by hand. I want the join command to optionally fetch the missing PWADs from my WAD sites before launching. If the fetch fails or there is nowhere to put the file, it should fail with its own exit code so scripts can tell this apart from a launch failure.

Right now join logs in, finds the server, and hands launchTargetOf(*server) straight to launch along with the level and the dry-run flag. A server with a PWAD I don't have therefore ends in LaunchFailed. The fetching machinery sits behind PELLRIG_WAD_FETCH: pwadsToFetch tells me what is missing for a target, and fetchMissingWads, which the new wads fetch subcommand also uses, does the download against a list of sites. So I compute the target once, and when --fetch is set and the list is non-empty, I call fetchMissingWads. If it returns anything other than Done, I return the new ExitCode::FetchFailed (8) and skip the launch. I keep the fetch opt-in rather than automatic because it makes network requests. The options are --fetch plus the shared site option from addWadSiteOption, all behind the same ifdef so builds without fetching still compile. I also need vector for the sites field.

There are a few edge cases. pwadsToFetch returns nothing when the IWAD itself is missing, so launch reports that problem first and we never fetch the player's own game file. With --fetch but no site configured, I expect the fetch to fail and give 8. The test should cover both cases: --fetch without a site gives 8, and with a site template it exits 0, prints the address tried, and leaves gone.wad in the first WAD directory, even under --dry-run.